FileCommands depends on the whole main window. Because of that, it cannot be built or tested without one, and nothing states which services it really uses. It should instead receive only what it needs: the document, the status line, the user questions, the environment, the password and debtor commands, and a way to tell the window that the recent files changed.

Today FileCommands holds a CMainDlg reference and reaches everything through it: m_window.document(), environment().folders, showStatusMessage and restoreStatus, questions().warn, and the static CMainDlg::productTitle(). It probably also gets the password and debtor commands through the window, since the source includes their headers. This hides its real dependencies, and any test has to build a full window. Other commands (DiscCommands and the rest) are moving to a shared CommandContext at the same time. So I will take a CommandContext plus explicit PasswordCommands and DebtorCommands references. The one window-specific piece of work, rebuilding the recent menu, comes in as a std::function callback rather than a back-pointer to the window. The free productTitle() replaces the static call.

Construction order matters. The window has to create the passwords and debtors commands before FileCommands, because the constructor binds references to them. The references must also outlive FileCommands, and since the window owns all of them, that should hold. I still need to check each former m_window use in the source and map it to a context member or to the callback. A test should build FileCommands with a fake context and confirm that a save or open which changes the recent list calls the callback, and that the save warning uses the product title.